The JSON preference store can lose changes it has already accepted. If a synchronous ReadPrefs runs while the write holding those changes is still queued on the file's runner, the read sees the file as it was before the write. The store then takes the old values back, and a removed key can reappear. The same loss happens when a write fails, for example on a full disk or a denied folder: a later re-read prefers the file's stale contents. Accepted changes should survive both cases, in memory and in every later write, until they are actually on disk.

Right now `ApplyUnwrittenChanges` lays the current value of each key in `unwritten_keys_` over freshly read data, or drops the key if it has no value. `SerializeData` clears that set as soon as the data is serialized. The comment there assumes the write lands "before any later read on the file's sequence". That holds only for reads posted to the same runner. A synchronous `ReadPrefs` on the calling thread can run while the write still waits on the file runner, and by then the keys are no longer marked. The writer's plain `WriteNow` also reports nothing back, so a failed write forgets its keys just as quietly.

I don't want to clear the keys at serialize time. Each write will carry its key set in a FIFO, `keys_being_written_`, and `ApplyUnwrittenChanges` will apply the union of the unwritten set and every in-flight set. When the write finishes, `OnWriteDone` pops the front set. On success the keys are dropped. On failure they go back into `unwritten_keys_`, and a new write is scheduled unless the store is read-only. Replies to posted writes come back in write order because those writes go through one runner, but an oversized write reports at once and can pop the set of an earlier write still in flight, so the queue does not always stay aligned. I considered making the synchronous read post to the file runner and wait, but that blocks the caller and still does nothing for failures. Simply never clearing the keys would make the store override the file forever.

The writer therefore has to report the outcome. `DoScheduledWrite` will go through a new `WriteFor` that uses `PostTaskAndReply` and delivers the result through a weak pointer. If the writer is gone, no reply reaches the serializer. Data over `kMaxDataSize` has to report failure immediately, otherwise the queue would never be popped. A thread with no `ThreadTaskRunnerHandle`, or a runner that refuses the post, runs the write and the reply inline. The existing test of a refusing runner should keep passing; it still needs a look once this is done.

On the test side, `RunWrites` now has to drain the thread runner after the file runner, because the replies land there. I'll add two tests.

The first sets a key, removes another, commits, and calls `ReadPrefs` synchronously before the file runner runs. Both the changed value and the removal must hold in memory, and a later write must contain both.

The second fails the temporary-file creation once through the fault injection on `CreateFileW` and checks that the file is untouched. It then re-reads asynchronously, expects the store's value to win, and after a commit expects the file to hold that value.